The tests for extreme TARGET_SIZE values with the progressive-still switch only use the small 96x64 pattern picture. That picture always finishes, so the "picture does not fit" failure path is never reached. The tests also accept either ending without saying which one each case should have. When a job fails, only the status is checked, never the message. I want the 720x480 noise picture run at the same targets, with both analysis modes. Each case should state whether it finishes or fails, and a failure should give exactly the expected error line. This way a change in outcome or wording shows up.

Right now TargetExtremes runs each ExtremeCase through RunPictor and checks progress, status and leaked blocks. It then splits on the outcome. A finished job gets its stream decoded and checked for decoder problems. A failed job only has to report PICTOR_FAILED. Every case in Cases() uses the 96x64 pattern, across INT32_MIN, -2000000000, -5, 0 and 59, with and without extended analysis. The fixture already has a noise branch: it builds a 720x480 noise TIFF in a "still" subdirectory. But no case selects kNoise720x480, so that branch never runs. The split also checks nothing: whichever way a job ends, the test picks the matching checks, so a case that quietly flips from finished to failed still passes.

The fix is to make each case carry its expected result. ExtremeCase gets an extra field, and the test asserts job.result against it, printing job.errorText so an unexpected failure shows why. The existing pattern cases all expect PICTOR_FINISHED.

Next I add the ten noise cases, using the same targets and extended settings. Noise is the picture that can really overrun a budget, so its outcomes are the useful ones. The extreme negative targets go through the 32-bit arithmetic for budgets, buffer fullness and quantisers. At INT32_MIN the budgets wrap round to the highest values. The coder then uses the finest matrix and full shares, the noise overruns, and there is no lower target left to try. So at INT32_MIN, both plain and extended, the noise job ends in the documented one-line failure, which the header comment already allows. At -2000000000, -5, 0 and 59 it finishes. I extend the header comment to say this, so a reader knows why only the lowest target fails.

For the failure branch I want the exact message, not just the status. The expected text is ErrorLine(49, ...) with "Picture cannot be coded within 1800000 bits <" plus the path of j.tif in the job directory, then "> ". I still need to check that the ErrorLine helper builds the line the same way the program prints it, including the code and the trailing space. I also need to check that 1800000 is the limit the job actually reports for this picture. If it turns out to depend on the picture, I will spell it out per case rather than share it. The branch split itself is probably keyed on job.result. With the new assertion that is fine, because a mismatch is already reported before the branch runs.

Since the noise branch now really runs, I change how it creates its directory. A "mkdir -p" through RunCommand goes through a shell, quotes the path by hand, and ignores failure. A direct mkdir with mode 0755 under ASSERT_EQ stops the test right away if the directory cannot be made, instead of failing later on a missing TIFF. That needs the sys/stat.h include. The temporary directory is fresh for each case, so mkdir without -p is enough, since nothing else should create "still" first.

Together, the test pins down four things: which cases finish and which fail, that finished noise streams stay within the limit and decode cleanly at the full 720x480 size, the exact failure line at INT32_MIN, and that tracked blocks return to zero on both paths. Progress must still reach 100 and status must still equal result on the failing path too.